Resuming a download needs the file's size on the server. When the directory listing gives no size, the client currently accepts whatever comes back as a finished file. But a server that ignores the resume offset sends the whole file again, and the result is then glued onto the partial one, silently corrupting the download. The session should be able to ask the server for a file's size, so resumes can be checked. When no size can be learned, the download should start from scratch and keep the old part file.

Today GetResume treats a size of 0 as "unknown". It finishes the file whenever the transfer ends cleanly, whatever its length. So it cannot tell the rest of the file from a full resend by a server that ignored REST. It also cannot use the "offset plus whole file" recovery, because that path requires size > 0. The session offers mkdir, delete and rename but has no way to ask for a size. I'm adding fileSize to Session, built the same way as rename on runExchange and detail::exchangeExpecting. It sends "SIZE path" and requires a 2xx reply. Before that it switches to binary quietly. In ASCII mode some servers give no size, and others give the size after line-end conversion, so the number would not match the bytes a binary RETR delivers.

The reply parser accepts only code 213 whose text is exactly "213 " followed by digits, checked with from_chars that must consume everything. Trailing text, a sign, overflow or a multi-line reply all yield nothing, and a 2xx reply that is not a usable 213 counts as ServerRefused. On the caller side, serverSize maps "no size", and any value above int64 max, to 0. If that 0 comes when a resume was about to happen, get downloads the whole file instead and asks about overwriting when a finished file exists. GetResume can then drop its size == 0 shortcuts. Tests should cover "213 1234", "213 12a", "213 ", a 250 reply, a value that overflows, and an ignored REST.